When the console converter runs on Linux or macOS and the user presses Ctrl+C, the interrupt should stop the work cleanly. It should not break the output being written at that moment. A second Ctrl+C should still end the program at once. On Windows, status texts that contain non-ASCII characters appear garbled in the console. They need to display correctly.

Right now main installs OnInterrupt with std::signal. The handler sets gInterrupted, which TConsoleView polls, and then resets SIGINT to SIG_DFL so that a second Ctrl+C kills the process. With std::signal on POSIX, whether an interrupted write restarts depends on the platform. If a write to std::cout is cut off with EINTR, the stream can go into a failed state and drop the rest of the status output. So on non-Windows systems I'll use sigaction with SA_RESTART, so that interrupted output resumes. I'll also set SA_RESETHAND, which makes the kernel restore the default disposition after the first delivery. That means the handler only needs to call std::signal itself under _WIN32. I'll put the setup in a small CatchInterrupt function so main stays readable, and include <signal.h> for the POSIX branch. sa_mask starts out empty.

Separately, the status texts are UTF-8. Windows consoles default to an OEM code page, so I'll call SetConsoleOutputCP(CP_UTF8) before the view is created. Tests should pin down that the first SIGINT only sets the flag, that a second one falls back to the default behavior, and that output is still intact afterwards.